The transfer command's exit-status tests keep their cases as a long block of C++ struct literals with formatting switched off. Adding or changing a case means editing positional fields such as bools, empty strings and magic numbers that are hard to read and easy to misalign. A separate test checks that a refused run without a terminal leaves everything untouched, but only for that one case. I want the cases kept as a plain readable table, one row per run. Every wrong-use refusal should be checked for leaving the settings and the script untouched, not just the one.

Today `ExitStatus` is a value-parameterised suite. Each `StatusRow` carries a name, the arguments, a terminal flag, the stored `RulesFilter`, an optional failing step, the keys typed, the expected status and a piece of text. That text must appear in the output or the errors. `PrintTo` prints each instance's parameter as the row's name. When the status is `cli::UsageError` it checks only that `script.calls` is empty. The stronger guarantee sits in `RefusalWithoutATerminalLeavesEverythingAsItWas`. That test covers just the no-terminal case and checks `LastConnectedDate` and `RulesFilter` after the refusal.

The data is the real content of the test, and C++ aggregates are a poor place for it. Some of the other test files moving at the same time get the same treatment, each reading its rows from a table file through `TableFile.h`. So I read `exit-status.txt` with `test::tableRows` and turn the suite into one `TEST_F` that loops over the rows. The columns are name, arguments, terminal ("yes" or not), stored rule, failing step, keys, status and expected text. I could keep `TEST_P` and feed it the file through a generator. But reading the file at instantiation time ties test discovery to file I/O, and a plain loop is simpler. I give up the per-instance parameter printing, so each iteration opens a `SCOPED_TRACE` with the row's name. A failure then still says which run it was.

Because every row now runs inside one fixture, state carries over between rows, and I reset it myself at the top of each iteration. I clear `console.outText`, `console.errText` and `script.calls`. I set `script.failing` to an empty set or to the single step named, instead of appending to it. I reassign `confirmations`, `terminal`, `keys` and the stored rule every time. If I miss any of these, an earlier row's output could satisfy a later row's `contains` check, or a failing step could leak forward. That is the main risk of the loop.

The refusal test folds into the loop and is widened. For every `UsageError` row I check that no script call ran and that `RulesFilter` still holds the row's stored value. I also check that `LastConnectedDate` equals what it was just before that run. I cannot keep the old `isNull` assertion, because an earlier successful row in the same loop probably sets the date. Comparing against a snapshot taken before each run is the honest form of "nothing was touched". The no-terminal row with rule 3 gives the old guarantee, and the other wrong-use rows now get it too.

Arguments come from splitting the column on spaces with empty parts skipped. "No option string" becomes an empty column, and `--rule` on its own stays a separate argument. This means no single argument in the table can contain a space. The option strings and `$O`/`$D` placeholders in the existing cases don't need one. Expected texts with quotes, like the `--rule` message about "sometimes", must survive the table format, and I need to confirm that `tableRows` keeps them intact.

I also drop `HelpListsTheTransfers` from this file. Before doing so I should confirm that the help text and the exit-status line are still covered wherever the command-line help is tested. I should also check that the table file is installed where `tableRows` looks for it. Each row should reproduce the old expectations exactly: the same statuses 0, 1 and 2 and the same texts, so the move loses no coverage.